Every entity that spawns a projectile, effect, actor or message reaches into the program object and repeats its own null check on the right list. That guard is copied across many files and is easy to get wrong. Spawning should go through one place that handles it consistently.

Today tActor::fireAtTarget works out the angle from its own x and vertical centre to the target's centre. It then adds a tBullet to theProgram->weaponList, but only if theProgram and weaponList are both non-null. The aircraft, turrets, tank, duster, super copter, air mine and upgrade menu all repeat this same pattern against weaponList, fxList or messages, while mission setup adds to actorList with no check at all.

I'm routing all of these through a small battle module with helpers like battle::addWeapon. The helper keeps the quiet no-op when the program or the list is missing. Each call site drops its own guard and, where it no longer needs it, its program.h include. In this file I keep the program.h include, since other code here probably still needs it.

I'm not putting a method on tProgram, because callers would still have to check theProgram for null first.

A test should pin down two things:
- firing with no program or no weapon list does nothing and doesn't crash;
- with a list present, exactly one bullet lands in it, at the actor's x and y.